Booking material onto a job does not keep quantities exact. When a quantity or a stock level has more decimals than the job window's money-style arithmetic holds, or is very large, the row and the warehouse stock come out rounded. A quantity a hair above the stock can also slip through the check. The warehouse's own stock commands already book such quantities exactly. Adding material to a job, and editing a row's quantity, should do the same. The row should keep the typed text, stock should move by exactly that amount, and anything even slightly over the stock should be refused.

Today `JobWorkspace::addMaterial` turns both the typed quantity and the warehouse's quantity field into `FixedMoney` with `ParseMoney`, then compares them with `quantity > stock`. `valuesFor` takes that `FixedMoney` and writes the row's quantity back through `FormatQuantity`. `FixedMoney` is a fixed-point value; the counts in the VAT tests suggest it holds four decimals. So a quantity like 0,12345 is rounded before it reaches the row or the stock. A request for 0,000011 against a stock of 0,00001 can round to equal values and pass the check. Very long values such as 123456789012,345 may not survive the scale either.

The warehouse already books stock through decimal-text routines in `StockBooking`, and the money tests cover general decimal text and exact stock arithmetic. Rather than widen `FixedMoney`'s scale, which would only move the limit, I will keep quantities as text end to end. The comparison becomes `StockBooking::exceeds(quantityText, stock)`, the stock update uses the same booking arithmetic, and `valuesFor` takes the quantity as a `QString` and stores it as typed. Net value still comes from `NetValue(price, quantity)`, which already takes the row's quantity text. `editQuantity` needs the same treatment: it should check the new amount against the stock plus what the row already holds, and book only the difference. I still need to confirm how it does this today.

Edge cases to cover are a zero quantity, which leaves the stock unchanged, and a quantity equal to the stock, which takes it to "0". Two more are a 15-digit stock, and an edit that takes the stock to exactly "0". Very small results will probably be written in the general numeric form, so a stock of 0,000005 reads "5E-6". The test should state that outright rather than leave it as a surprise.

The test walks a table of cases. For each it checks the row text and the stock after adding, then both again after editing, with a fresh warehouse item per case. A final item with stock 0,00001 pins the refusals. Adding 0,000011 must throw `Refusal`, adding 0,000005 must succeed, and editing the row to 0,0000101 must throw too. The remaining stock then stays at 5E-6.